The GPS tab tests check each piece of the serial path on its own: opening the port, closing it, and closing it when the window closes. Nothing shows that NMEA sentences arriving on the port end up in the unit's GPS data while the simulated unit is actually running. A break anywhere along that road would go unnoticed. I want a test that drives the window to the running state, feeds RMC and GGA sentences through a real port, and checks that position, altitude and fix status come out right.

The existing GpsTabTest cases connect the window's ComPort1 to a pseudo-terminal picked from ComboBox1 and pressed via Button5. They only check IsConnected(). No test covers the full path. That path runs from bytes written to the terminal, through the framer on the port's thread, into the RmcReady/GgaReady mailboxes, and on to the run loop's decoders that fill GpsData and GpsFixValid. The decoders probably run only while the run loop is in RunState::Running, so the test has to get there the way a user does. It presses Button1 to power on, then clicks Image2 to dismiss each start screen, waiting on RunLoop().State() between clicks.

I'll write Sentence(RmcBody) + Sentence(GgaBody) in one write and wait with QTest::qWaitFor. The condition is AltitudeMetres == 545 together with Latitude > 48.0, because the two sentences can be decoded in different frames and I need both to have landed. After that I check that latitude is near 48.1173, longitude near 11.516667, and GpsFixValid is 1. Both mailbox flags should read 0, which shows the run loop handed the slots back to the receiver.

GpsData is a global, so I reset it before and after the test to keep other tests isolated. The test file needs display/nmea.h for the GpsData and GpsFixValid declarations. The RmcBody, GgaBody and Sentence helpers are probably already in the fixture from the parser tests. That still needs a check.